When a file handed to the TVQ tools is really some other kind of picture, such as one renamed to .tvq, we currently read its first bytes as a TVQ size. The explanation is then about impossible dimensions, when it should plainly say which format the file is.

Several other messages are vague too. "Shorter than the size fields" and "no pixel word" give no byte counts. The too-large message quotes a fixed limit instead of the user's --max-pixels. The sparse hint names a flag without naming the command it belongs to.

People should get one accurate explanation, worded the same by every reader.

Today TvqVerdictText takes a verdict, an extent the caller has already decoded, and a stored-word count, and prints short texts. Too-short and no-pixels give no numbers. Too-large compares against the built-in kTvqMaxPixels and declares the file "not a TVQ image", even though convert and info now judge size against the user's --max-pixels. Nothing recognises a file of another format. A PNG, say, simply gets its signature bytes read as width and height, and ends up as no-size, too-large or too-sparse with numbers that mean nothing to the reader. The platform readers also turn a short read into their own "shorter than the size fields" reason before any verdict is reached, so that wording lives in several places.

I want the text built from the same evidence as the verdict: the leading bytes of the file, its length, and the pixel limit. So the function takes the start bytes, fileBytes and maxPixels, and works out the extent and stored words itself. Passing a ready-made extent cannot work for the new case, because naming the other format needs the raw bytes. It also cannot describe a short file, because no extent exists for one. Taking the bytes means callers can no longer hand in an extent that disagrees with the verdict. The too-large wording becomes a separate helper taking an extent and a limit, so encode can refuse an oversized picture in exactly the words convert and info use. The sparse hint should name "zod-tvq convert --allow-sparse", since the text may surface outside convert.

Edge cases: fileBytes below kTvqSizeFieldsBytes must not read past the data. I clamp the count, use a zero extent when fewer bytes exist, and pass only that count to TvqOtherFormat. The readers now zero their header buffers and stop rejecting short reads themselves, so short files reach the verdict path. A zero capacity returns at once. The new verdict needs its "other-format" name in TvqVerdictName, the enum needs a member, and TvqOtherFormat probably comes from tvq_decode.h, which this file now includes. Elsewhere, FactsOf, VerdictOf, VerdictMessage, ConvertRefusal and the gdk-pixbuf loader's ReadSize have to follow. Any other caller of the old signature still needs a look.

Tests should pin these down: a PNG-headed file yields the other-format verdict and names the format; a file shorter than the size fields reports its byte count against kTvqSizeFieldsBytes; a file ending inside its header mentions kTvqPixelsOffset; too-large quotes the maxPixels passed in, not the built-in constant; and a zero-length file does not read out of bounds.